Several test helpers each build their own device::SystemTime field by field to pin the device clock, and each has its own RAII pin that resets the clock afterwards. These copies differ: some set dayOfWeek by hand and some leave it out. The tests should share one way to build a local time and one scoped clock pin, so pinned dates stay consistent and are easy to read.

In this desktop test header, pinnedTime() fills year, month, day, dayOfWeek, hour and minute by hand and hard-codes dayOfWeek as 2. A local ClockPin class calls DeviceClock::setForTesting with Flow::Frozen and resets the clock in its destructor. The date tests keep a near copy, record() plus PinnedClock, inside date_test. The PIM editor test, the main frame support and the view test support build the same kind of struct again, and PinClock leaves dayOfWeek unset. I want one shared header in testing_support, holding localTime(year, month, day, hour, minute, second, ms) and PinnedClock. Every caller then builds its times the same way, and nobody copies a hard-coded weekday that can drift from the date.

Here, pinnedTime() becomes a one-line call to localTime(2026, 12, 8, 15, 45). I add a comment naming the day, Tuesday 8 December, because the navigation bar shows it. The test fixture holds a testing_support::PinnedClock built from that time in place of ClockPin. The member order stays the same: the clock is pinned before the Desktop is built and reset after it is torn down. Frozen stays the default flow. The date tests pull the shared names in with using-declarations. The existing DeviceClock tests should still pass after the switch from record to localTime, including the one that rejects invalid dates and the one that checks the weekday.